Several app headers carry vague names such as "additions" that say nothing about what they hold, and some wizard-independent replacement code lives under app/. The code should be named and placed by what it does, so readers can find step 3 execution, mapping counts and suggestions, and the replacement engine without guessing.

This file builds the wizard's third page. It includes app/mapping_additions.h and app/step3_additions.h and, at the end of BuildStep3, creates a TStep3Additions for the sheet. The header comment describes that class as step 3 beyond the written wizard: preview, all-or-nothing, undo and log. So "additions" says only that the code came on top of the wizard, not what it does. I rename the class to TStep3Execution with header app/step3_execution.h, and the mapping header to app/mapping_counts_suggestions.h. Here that means swapping the two includes and the make_unique type. Layout and behaviour stay the same.

The rename has to reach every user in one pass: the form header's forward declaration, friend declaration, Step3() accessor and unique_ptr member, plus the tools, tests and bench. Elsewhere, replacement_run, script_run, suggestions and wizard_options move from app/ to replace/, and those includes change too. A grep for the old names should come back empty. No new test is needed. The existing step 3 tests, including the one that uses kProgressFrom, should build and pass once their includes and the class name are updated.